In scale figures with a random shaft, some callout leaders on the side column still run level just beside a supports' extension line or strut line. They sit a unit or two off it for 70 units or more, so a reader takes the two for one doubled line. Seeds 53, 19, 39 and 43 of the random-shaft figures show it. After the existing pass that keeps leaders off lines, any leader still lying along a line should leave it. It must not then cross text, bring leaders too near each other, or break the order of the runs.

KeepOffLines already tries to repack a whole side of the ground in run order a pitch apart, stepping runs over lines. It keeps the result only where fewer leaders run along a line and none come nearer another leader or pass through text. When that repacking makes things worse, because it crowds other leaders, the plan stays as it was. A run at its end's depth, or spread about its neighbours' ends, can then still lie beside an extension line. Moving every run again is what fails, so I want a narrower repair: move only the offending run.

After the existing pass, I'll stable-sort the side's indices by plan.rows so neighbours are meaningful. Then I'll call a new MoveOffLinesOneByOne. For each leader whose path m_weighings->BesideLine still flags, I look for the nearest row, stepping d from 1 up to 4·kFollowedGap, first above and then below. The row must sit between its neighbours' runs with a reader's gap (kFollowedGap) off them, and stay on the same side of groundY, also a gap off it. That means between upperTop and groundY−gap above the ground, and between groundY+gap and lowerBottom below it. Neighbours that are the other label of the same span (equal lo and hi) need no gap. The two labels of one span that share a row form a group, found by walking first and last outward, and the group moves together. When a same-span label sits on a different row, the new row has to keep kFollowedGap from it unless it lands exactly on that row, so the pair either shares a run or stays clearly apart.

The end follows the run only where the leader currently ends where it runs. The span must also be at least two units, with the new row strictly inside lo..hi, so the end stays a unit off the span's ends. Otherwise the end stays put and the leader fans into it. Moving rows changes the fans, so I call SetLeads for the whole side. Every leader whose row or lead changed then counts as moved and must pass two checks. No segment may cross text (dc->CrossesText). It may not newly run along a line either: a leader that stayed on its row and was already along a line is excused. NearLeaders with the moved mask must not rise above its value for the current plan. The first candidate that passes is taken. Otherwise the leader stays as it is.

I'm not reusing the whole-column repack with a different order, because that is what already crowds others. A purely local search bounded by neighbours keeps the run order, so SetLeads' assumptions probably still hold. The bounds can collapse (least > most) when neighbours are tight. The loop then just finds nothing, which is fine. INT_MIN and INT_MAX stand in for a missing neighbour, and the room limits then clamp them. The header needs the declaration with a comment in the same style as its neighbours.

The test should render seeds 53, 19, 39 and 43 at their given sizes and expect no leader along "the extension line". Those cases cover five leaders fanning up from two bands with a strut among their runs, both labels of a thin top band sharing one run just under the shaft's top, a band ending on a strut's depth, and a very shallow shaft whose one leader passes four supports' distances. Together they check the grouping, the end-following rule and the ground-side bounds.